The tool that renders each page to a PNG per language keeps its own private code for grabbing a window from the screen and writing it out as a picture. Other tests now need the same screenshots, for example to record what the installer shows when the testbed is set to fail a download or to leave the statistics server silent. They should not copy that code. Screen capture and PNG saving should live in the shared test support, and the renderer should use it with no change to its output or its error reporting.

Today the renderer defines two file-local helpers. `capture` takes the window's rectangle from `GetWindowRect`, so the caption and frame are included. It makes a compatible memory DC and bitmap from the screen DC, selects the bitmap, and BitBlts that rectangle off the screen. Then it hands the bitmap to `save_png`, which wraps it in a `Gdiplus::Bitmap` and saves it with the system PNG encoder's CLSID. Capture and save sit behind one bool, so the caller cannot keep the picture in memory or save something it got another way.

I am moving both into a shared header under tests/support. I split them into two calls: `copy_from_screen` returns an owning bitmap handle, or a null one on failure, and `save_png` takes the raw `HBITMAP` and a path. Another test can then hold a capture, compare it, or write it only when something goes wrong. A helper that only saves to a file would not allow that. The renderer keeps its existing failure path: if either the copy or the save fails, it prints the same "could not be written" message and adds to `failures`. The `||` stops at a null handle, so `save_png` never gets a null bitmap.

The shared version needs the same behaviour as the one I am removing. That means the full window rectangle including the frame, a failure result when the DC or bitmap cannot be made or the BitBlt fails, and the selected object restored before saving. GDI+ still has to be started by whoever calls `save_png`. I need to check that the renderer's startup still does that, and to say so in the header. A test should capture a known window, check that the bitmap's size matches `GetWindowRect`, and check that the saved file exists and is a PNG.